The CP949 log files misbehave in three cases. When no CP949 converter exists, a file still opens and gets text that is not CP949; such a file should not open at all. Replacing a file that is at the size cap should leave data reachable through other names alone. The cap should count the real file plus the buffered bytes. Tests need a way to choose the encodings that are tried.

Today Cp949Converter is a function-local static. It tries "CP949" and then "UHC" exactly once, and it never looks again. When both fail, EncodeLogText hands the text back unconverted. Logging then goes on as though it were CP949, and no test can bring about that case. I am turning the lookup into state that is looked up again after a new SetLogEncodings call. The list to try becomes kDefaultLogEncodings in this header. Tests can then name an encoding iconv lacks and check that OpenLog refuses. The header comment has to say this refusal is part of the contract.

Each channel also keeps a running size counter. I am dropping it, because it is a count kept beside the file, not what the file holds on disk. The cap check should add the file's real size to the bytes in pending. For a file already at the cap, I will remove its name and create a fresh file under it. Other hard links then keep the old data. A symbolic link is resolved first, so it still names the log afterwards. I remove only if the resolved path's device and inode still match the full file. The full file stays locked until the new one is open. If another opener gets in between, this open fails the way a refused one does. Tests should cover the hard-link case, the symlink case, and a cap reached with data still buffered.